The shader member names in the base and filter shader archives are spelled out separately in several places. The runtime builds the 2D draw shader names with printf-style formatting, the filter code keeps its own tables, the packaging tool keeps parallel name lists and its own table-kernel formatting, and the tests draw on yet another helper. If one copy drifts, a lookup fails quietly at startup and shaders end up disabled. I want one shared definition of these names that the runtime, the packager and the tests all use. I also want the duplicated on-demand model shader creation cleaned up.

Today `CreateDrawShaders` fills a 64-byte buffer with `std::snprintf`. It produces "ps_nonetex_type%d.pso" for the four plain shaders and "ps_blend%d_type%d_igcolor%d_igtalpha%d.pso" for the 4×4×2×2 blend grid, then hands each name to `PixelShaderFromArchive`. `CreateShaderObjects` passes the literal "ps_mask_blend.pso". The packaging tool builds the same strings a second time with `std::to_string` concatenation in `BaseShaderNames`. It also repeats the filter list that the filter shader code holds in `kOneSourceFiles` and `kBlendFiles`. Every name exists twice or more, and nothing at compile time ties the copies together. A typo on either side makes `ShaderArchiveMember` fail, `CreateDrawShaders` return false, and the whole programmable path switch off.

I plan to move the naming into one shared header that the runtime file, the filter shader file, the packager and the shader package test all include. For this file that means asking for the plain name by type index, the blend name by its four indices, and the mask blend name through a named constant. The local `snprintf` buffer and `<cstdio>` go away. The shared helpers will likely return `std::string`, so `PixelShaderFromArchive` should take `const std::string&` and call `.c_str()` where it calls `ShaderArchiveMember`. Keeping the `const char*` signature would force callers to hold temporaries alive, which is clumsier. The loop structure and the first-failure `return false` stay as they are.

While I'm here, `ModelVertexShader` and `ModelPixelShader` are near-identical bodies. Each checks `g_shadersInUse` and `HasDevice()`, looks in its map, fetches code from a table function, creates the object, and caches it. I'll fold them into one template that takes the map, the index, the code function (`int(*)(int, const void**, uint32_t*)`) and a creation callable. Lambdas wrap `DeviceCreateVertexShader` and `DeviceCreatePixelShader`. One real difference exists now. The pixel path calls `CreatePixelShaderFromPackage(code, size, ...)`, while the vertex path aligns with `AlignedCode` and creates from words. Unifying routes pixel code through `AlignedCode` plus `DeviceCreatePixelShader`. That is probably what `CreatePixelShaderFromPackage` does internally, but I need to check before relying on it. If it does anything more, such as validating the header, the model pixel path would lose that step. The base and filter archive loads keep using `CreatePixelShaderFromPackage`.

Edge cases stay as before. A failed code lookup or a failed creation returns null and caches nothing, so a later call retries. A successful object is stored once and is probably released in `ReleaseObjects`, which I don't touch. Indices outside the table should still be rejected by the code functions.

Other pieces move with this. The filter shader file drops its local tables in favour of the shared one-source list. Its `g_mixNames` becomes `std::string` storage, and I need to confirm the new array bound still covers every mix slot it indexes. The packager removes `BaseShaderNames` and `FilterShaderNames` and builds its archives and the mix-table kernel names from the shared definitions. The test switches to the shared file lists.

The test should pin the base archive at 69 members: four plain, sixty-four blend and one mask. Every name the shared list yields must resolve through `ShaderArchiveMember` and carry its own name as the kernel. The same must hold for each filter name in the filter archive. A model-table test covering both a vertex and a pixel index would confirm that the unified creation path still returns a cached, non-null object.